A loaded design keeps every file's bytes in memory for as long as it lives, even when those bytes could simply be read again from the disk. Large KiCad designs therefore hold far more memory than they need. When the files really come from disk, the design should be able to let go of that text and fetch it again for a save. Designs read through a custom reader must still keep everything.

Right now `loadDesign` with the default reader forwards to the reader-taking overload, and that overload passes `read` on to `KicadSchematic::open` and to the other format's opener. Nothing downstream can tell whether `read` is the real disk or a test's in-memory map. Dropping bytes is only sound in the first case, because re-reading has to give back the same file. So I'm adding a `filesOnDisk` parameter next to `variant`, defaulting to false so existing callers keep their current behaviour. The path-only overload passes true, and so does `FollowedDesign`, whose stamp reader reads the disk. The parameter has to be threaded through the redirect via `designFileFor`, through `KicadSchematic::open`, and to the other opener alongside the wrapped reader.

I'm not guessing "disk" from whether `read` happens to be `readDesignFile`, because `FollowedDesign` wraps the reader. Tests should cover two things. A design loaded from disk must still save correctly after its bytes are released. A file that changes on disk between load and save must be caught by checking it against what was first read. Designs loaded through an in-memory reader should keep working unchanged.